The app's web view does more than the app needs. When any frame, not only the top one, loads the page's own URL, the bridge key changes under the top frame. A page script's click on a link can hand a URL to the desktop without the person asking. Cookies, cache and storage persist on disk, connections can reach the network, and prefetching, script dialogs and print dialogs all run. File dialogs add every chosen statement and folder to the desktop's recent files. The web view should keep nothing, reach nothing and show no dialogs. It should use WebKit's sandbox where the system allows it and say so when it cannot.

Today the custom scheme handler calls `rotate_key()` whenever a request's path equals "/" + `context.window.page`. That handler serves every frame, so a frame below the top that loads the page's URL also gets a fresh key. The top frame keeps the old key, and its bridge messages stop matching. The key belongs to a top-frame document, not to a request for a path. So I take the rotation out of the handler, which still adds the style nonce to the page body, and put it in `on_decide_policy`. There it runs after the checks that ignore a navigation and just before `return FALSE` lets it go ahead. That branch is probably limited to top-frame navigations to the page, and I need to confirm that. Rotating there means the user script carrying the new key reaches the web process before the answer that lets the document start, so the new document always finds it.

For desktop hand-off, the new-window branch and the ctrl/shift-click branch call `desktop->open_url` based on button, modifiers and scheme. A script's synthetic click shows button 0, which the new-window branch accepts. I add `webkit_navigation_action_is_user_gesture` as a condition in both branches. Both still ignore the decision as before, so the only difference is that no URL leaves without a real click or key press.

`open_window` currently builds its context with `webkit_web_context_new`, which uses the default persistent data. I switch to an ephemeral website data manager, so cache, cookies, storage and HSTS end with the window. For the network I considered refusing requests one by one, but WebKit makes its own connections, such as preconnects. A custom proxy on the data manager covers all of them. The proxy points at a loopback TCP socket that I bind to port 0 and never listen on. A connection there is refused at once, and no other program can take that port while the app holds the socket. If binding fails I fall back to port 9, the discard port. The socket is a member, so the destructor has to unref it next to the context.

The sandbox needs bubblewrap and user namespaces. If I enable it where those are missing, the web process may not start at all. So I first look for `bwrap` on the path and run it once with `--unshare-all` on `/bin/true`. If both steps succeed, I call `webkit_web_context_set_sandbox_enabled`. If not, I write the reason to stderr, because a missing sandbox should be visible rather than silent. The message needs `<cstdio>`. `std::string_view` is also used, and I should check that its header comes in somewhere.

In the view settings I walk `webkit_settings_get_all_features` and turn off LinkPreconnect, LinkPreconnectEarlyHints, LinkPrefetch and LinkDNSPrefetch. The feature API needs a fairly recent WebKitGTK, so the build's minimum version needs a look. A `script-dialog` handler returns TRUE and marks confirm and before-unload dialogs as not confirmed, so the page and the PDF viewer's scripts get a cancel. A `print` handler returns TRUE so no print dialog opens. In `init_toolkit`, once GTK initialises, I set `gtk-recent-files-enabled` to FALSE so the file dialogs record nothing.

Tests should check these points. A subframe loading the page URL leaves the key unchanged, while a top-frame reload changes it and the bridge still works after it. A script-triggered link click calls no `open_url`, while a real click still does. The proxy string names a loopback port that refuses connections. Confirm dialogs come back as cancelled. The stderr message appears when `bwrap` is absent.